A parameter file can load numbers that the controller's blocks cannot carry, for example a value wider than its hexadecimal field on the line. The file is accepted and the write to the controller fails only later. Loading and writing should agree on what a field can hold, so that a file is refused when it is read. Messages about such a value should name the item in the same way in both places.

Today the write-line code works out its own limit of pow(16, width) − 1 from the block layout's width and refuses a value outside it. It names the bad item with a ParaItemName helper that is local to that file. The check for whether a table fits the window only range-checks list controls, so a text-control row can load a number that the write refuses later. I want one shared rule instead. ParaWireNumber takes the row definition and a number, rounds with nearbyint (halves to even under the default rounding mode), and accepts a result from 0 through 16^wire.width − 1. The condition is written negated, so NaN falls out as well. The misfit check and ParaWriteLine both call it. ParaItemName moves next to ParaRowName so both callers can use it. ParaWriteLine still takes its width from the block layout, while the new rule uses d.wire.width, so I still need to confirm the two always match.

A number that passes the wire check is then stored in the record. I add a static_assert that a row's wire width is no more than 3 hex digits for Int16, 7 for Int32 and 8 otherwise, so that what the line accepts the record can keep. Tests should pin down 16^w − 1 accepted and 16^w refused, a half rounding to even, NaN refused, and −0.4 rounding to zero and being accepted. They should also check the names, "PUSH(1)" for a per-axis row and the bare row name for a common one.